The Qt-translation helpers, UseQtLanguage and QtLanguage, sit in the application setup code and are declared in its header. Code that only needs to switch or ask about Qt's dialog language, such as the settings window, has to pull in the whole application header to get them. They should be usable on their own, with today's behaviour unchanged.

Right now the application source holds an anonymous-namespace struct, TQtTranslation, made up of a QTranslator, the current locale (starting as "en") and an installed flag. Translation() hands out a function-local static of it. UseQtLanguage removes any translator already installed and resets the locale to "en". It returns early for an empty locale or one starting with "en". Otherwise it loads qtbase_<locale> from QLibraryInfo's TranslationsPath and records the locale only if installing succeeds. QtLanguage reads that locale back. The declarations live in the application header next to SetUpApplication and CreateMainWindow. So the settings window includes "app/Application.h" even though it probably needs only these two functions.

I'll move the struct, both functions and their header comments into their own QtLanguage unit. The logic stays exactly as it is, including the fall back to English when a locale has no translation. The application file still uses kDefaultQtLanguage, "zh_CN", so it now includes the new header, and so does the file that already includes Application.h. The QLibraryInfo and QTranslator includes leave the application source. A test should pin down that "en" and an empty string give "en", that "zh_CN" gives "zh_CN" when the translation exists, and that a locale with no translation reverts to "en".